The raw test server can only send its canned answer in one go. It has no way to act as a device that keeps sending bytes slowly and never finishes. Without that, nothing tests that the client's overall deadline ends a transfer that is still making progress. The server should be able to drip its answer out with a pause between bytes.

Today `RawServer::Answer` reads the request header and then loops on `send` with whatever remains of `m_behaviour.answer`, so the whole answer leaves as fast as the socket takes it. That covers answers that are cut short or held open, but not a peer that never stalls and never ends. A stall check on the client resets with every byte that arrives, so only a deadline can catch such a peer, and I want a test for that. I'll add a `trickleMs` field to `Behaviour` and, when it is positive, send one byte per step after waiting that many milliseconds.

The wait must not be a plain sleep. Destruction signals through `m_stop`, and a sleeping thread would hold up teardown for the whole answer. So I poll the stop fd with the interval as the timeout and return as soon as stop becomes readable. With `trickleMs` at 0 the full-send path stays as it is. A test should show that a client with a short deadline gives up while bytes are still arriving, and that the server shuts down promptly mid-trickle.